Script state slots are still read and written by raw number throughout the level 3 scripts and their tests. Examples are ScriptSlots[94], [885], [101] and [887], and LevelVars[28]. Nothing says what a slot holds. The same slot is used from several places, such as the flyer sound throttle at 885, so it is easy to pick the wrong index or let two users drift apart without anyone seeing it. Every one of these accesses should name the slot it means, and script behaviour should stay exactly as it is.

In this file the stalker accessors (EntryFlag, LastViewY, ShotState, ChaseLatch, ChaseTimerX, ChaseTimerY, PathIndex, LookCounter) each return a hard-coded ScriptSlots index. So do FlyerSoundThrottle and the tx/ty target pair in StalkerShot. Slot 885 is also touched directly from the level 3 frame loop and from FerryRiderPair, and the stalker header comment cites ScriptSlots[94] by number. The accessor names already say what each slot is, but the number and the meaning can still diverge. A reader of the frame loop has no way to tell that 885 is the flyer throttle.

I am replacing each literal with a named constant: kStalkerSteps, kStalkerLastViewY, kStalkerShotState and so on, and kFlyerSoundThrottle. The constants probably belong in a shared header so the frame loop, FerryRiderPair and the tests can use them. Keeping them local to this file would leave the other users on bare numbers. I keep the accessors, since they already read well, but point them at the constants. EntryFlag maps to kStalkerSteps because the header describes slot 94 as the step count of StalkerPairStep. The accessor name is left alone for now. Every constant must carry exactly the old number, or the scripts will silently read another slot. That is the main risk, and the values need checking one by one against the old literals.

The other files get the same treatment for the guard, potion, witch, ferry rider, springboard and rune slots, and for LevelVars entries such as kRunesReadVar and kGateOpenVar. The existing scenario tests should pass unchanged, because they drive whole runs and now use the same constants. A small test could also pin the values of the constants to the old indices.